The data page's tests miss several behaviours, and some of these probably do not hold today. After a read, the stored sync snapshot must match the unit. A working snapshot that cannot be written must raise a "File Error" box and leave the old file intact. A read must empty the grid at once and leave nothing to undo. A partial send (Send Selected, a staged import, a setup write, or a send that fails part-way) must clear the unsent mark only on presets the unit actually got. Cut, paste and delete must not touch a read-only cloud preset pack, and cut and delete must not touch a unit whose profile forbids deleting presets.

The page tests build one simulated Merle unit holding presets 1 to 6, and today that is fixed: `PageWorld` takes only a sync method. To test a unit whose profile forbids deleting presets I need a Piper. So the product becomes a second constructor argument, defaulting to Merle so every current test stays as it is. Every Piper build answers the identity query sent to all units, and is only asked that way, so `addUnit` must get that flag whenever the product is Piper. If it doesn't, the scan will probably not find it the way a real Piper is found.

The send tests need two things the fixture lacks. The first is the list of preset numbers the unit was sent. I read this from its log of 0x20 messages through `value14()`, which is more exact than counting requests the way `presetRequests` counts 0x45. The second is a way to run a toolbar click or a direct call and wait for that command to end. I take the ending count before, wait for a new ending, then pump briefly so the page's own handling of the result runs before I assert. I use the returned ending to check both the command code (`writePresetsFrom`, `writeWholeData`, `writeSetupFrom`, `writePresets`) and the failure code `commandFailed`.

The main point of the new send test is how much each send unmarks. Sending slot 2 alone must leave slot 4's edit marked, and the data set must still count as unsaved. The same goes for an import of slot 6 and for a setup write that sends no presets at all. Get Data must then still warn with "Changes Will Be Lost", and Apply Changes must write exactly slot 4. The hard case is a send from a backup that the unit stops part-way, forced with `writeStatus[5] = 6`. Slot 3 has a workspace edit that the unit never received, because the backup's copy went out, so it must keep both its name and its mark. Slot 5 may be tried more than once, so I compare the distinct numbers tried, not the raw log.

For the read I check three things. The working copy is empty the moment Continue is chosen. The grid buttons match the working copy both at once and after the read. And `canUndo` is false. Pressing the undo key afterwards only shows the "Undo" box and changes nothing. After a connect I also check that the stored sync file holds the preset read from the unit, not only the working file.

To make a working snapshot fail, I put a non-empty directory at the path `getWorkingFile (folder, true)` returns. That is probably the temporary name the write goes through. The disconnect then has to show "File Error", leave the old working file byte for byte, and keep the sync file in place. I delete the directory at the end so the rest of that test, which deletes a broken stored read, is not affected.

For the read-only cases, I unzip the sample Merle packs to where the content download puts them. Then I select a filled slot in a cloud pack and try every route: the cut and delete keys, the cut, delete and paste toolbar items clicked through freshly made items, the three paste menu commands, and inserting the clipboard. The pack's indices, names and modified flag must not change, undo must stay empty, and the clipboard must still hold the unit's slot 2. For Piper, cut and delete must leave slot 2 in place and the clipboard empty, with nothing unsaved.